The terminal front-end test fixtures (slide, overlay and front-end tests) each repeat the same setup: a screen test with a window, a TerminalFrontEnd writing to a string stream, and a navigation controller rooted and settled. That duplication should go, so the suites share one setup and stay consistent as new terminal tests are added.

TerminalSlideTest derives from testsupport::ScreenTest. It keeps its own out_ stream, a fe_ TerminalFrontEnd over it, window_ and nav_. In SetUp it makes a window and builds a NavigationController on a plain ViewController. It sets that as the root, pushes first_ without animation and runs the UI. TerminalOverlayTest does nearly the same with saving_. TerminalFrontEndTest roots the navigation directly on form_. The three copies will drift apart. I'll move the members and this setup into a shared fixture base, TerminalScreenTest, with a helper that takes a root controller and, optionally, one to push.

Each fixture then calls TerminalScreenTest::SetUp() and passes its controllers to showInNavigation. It keeps only its own member, first_ here. The test bodies still refer to fe_, out_, window_ and nav_, so the base must expose those same names as protected members. It must also keep fe_ built over out_, and the helper must push without animation and run the UI the way the old code did. If it does, the existing tests should pass unchanged and show that behaviour holds.